In the browser build, the cable list stops at the catalogue and the user-defined line. The desktop and command-line builds can keep the user's own cables in QLX cables.txt and list them after the catalogue, but the web page cannot. It has nowhere to keep that file, and its storage helper only ever writes the single TL.DEF record. Web users should be able to save their own cables and find them listed again on their next visit, just as they do elsewhere.

The browser glue has one way to store anything. It is js_store_defaults, which always writes local storage under "QLX TL.DEF". StoreInBrowser wraps it, and that in turn serves the page's one PageStore. There is no way to read a key back either, because TL.DEF's text is passed into qlx_start by the page. MainWindow can now take a second DefaultsStore for the user's own cables, but the page constructs it with only host and store. So own cables have nowhere to live.

I'll make the storage calls key-based. js_store takes the key as well as the text, and a new js_load returns the stored string. It copies the string into module memory with _malloc and stringToUTF8, and returns 0 when the key is absent or storage throws. LoadFromBrowser turns that into an optional string and frees the buffer with std::free. Page then holds a second PageStore keyed "QLX cables.txt", and qlx_start passes &p.cables to MainWindow. I won't have the JavaScript side hand the cables text in at start like TL.DEF. Instead the cables store sets load_on_read, so its first Read pulls the key itself and clears the flag. That keeps qlx_start's signature and the page script unchanged.

A few edge cases need care. A missing key or refused storage must read as Missing, not as an empty file. A failed write must leave the in-memory text alone, as it already does. The cables file needs more lines, longer lines and kept tabs than TL.DEF, through the store's max_lines, max_line_length and keep_tabs. Tests should pin down that saving a cable writes only the cables key and leaves "QLX TL.DEF" untouched. They should also check that a reload lists the saved cable after the catalogue, and that a refused write reports failure without changing the list.